The update check and the installer download still accept plain http. The service address, the download address in the answer and any redirect can all be plain http, and tests run against a plain local server. Both steps should work only over https with a verified certificate. A plain-http address or a redirect to one should fail without contacting that host and without saving anything. An error status should count as no answer. An exception thrown by a transfer callback should end that transfer as failed rather than escape. Tests should exercise all of this against a local TLS server.

Today the version check tests in this file run against a local server that speaks plain HTTP. The fixture points the checker's query base at that server and fakes answers whose download URLs are plain http. A 404 with a full error page is treated as an ordinary body: the check fails only because the page has no version and url elements, not because of the status. The refused-connection test also builds a plain-http query base. Nothing here checks where a download is allowed to be redirected, and nothing shows what happens when a transfer callback throws.

Moving to https-only changes what these tests need. Once the client refuses anything but https with a verified certificate, the local server has to speak TLS. It needs a certificate for 127.0.0.1 made for the test process, and the checker must trust that certificate explicitly. I would rather give the checker a CA-file setting and have each fixture call it with LocalHttpServer::CaFile(). The alternatives are turning off verification in tests or adding a test-only bypass, and then the tests would no longer check what production does. The server takes a Transport argument, TLS by default. A plain instance still exists so that it can stand for an address the client must refuse.

In this file, the fixtures for the version check and the download both set the CA file. Every fake answer with an http URL switches it to https, and the refused-port query base becomes https. The 404 case keeps its expectation, but its comment now states the new rule: an error status is no answer, even when the body arrives in full. The body-cut-short case stays as it is, apart from its URL. The sibling test files for the update flow and the dialog need the same CA-file line. They also need new message expectations, because the flow now explains why the service was not reached.

Two new cases cover the edges this work adds. A download that the TLS server answers with a 302 pointing at a plain-http server must finish, with the sink told it is finished. The installer must not be ready, no file may exist at the installer path, and the plain server's request list must stay empty. That last check matters most, because it shows the redirect was refused before any request reached the plain host, not after data came back. I build the redirect with the new location field of HttpAnswer.

The other case is about exceptions. HttpGet runs user callbacks from inside libcurl, and a C++ exception unwinding through C frames is undefined behaviour. So each callback should be wrapped, and a throw should abort the transfer as failed. The test calls HttpGet directly three times, each with one callback that throws: onHeaders, onData and cancelled. It serves a 100000-byte body in 10000-byte pieces with short pauses, so the data and cancel callbacks are sure to run. For each run it expects no throw, complete false and a nonzero errorCode. It passes the CA file through the options argument so that it reaches the callbacks over TLS.

Finally, I update the header comment at the top of this file to say the server is HTTPS. I still need to check that HttpGet's options accept the CA path in this form. I also need to check that the existing cut-connection and refused-address download cases still hold once TLS is in the path.